Converting local date-and-time values to epoch milliseconds currently requires first building a QDateTime, and constructing one consults mktime. In hot parsing paths that cost adds up. Callers that already hold a separate date and time of day should be able to convert them directly. Times skipped by a daylight-saving switch should report failure, consistent with QDateTime::fromString.

Today EpochConverter exposes only toEpochMs, which takes a QDateTime. It keeps a cache of cachedMinute, cached and cachedOffset, so the offset lookup can probably be skipped within a minute. The QDateTime still has to be built first, though, and its construction already asks mktime. For callers that parse a date and a time of day separately, that construction is the expensive part the cache cannot help with. So I'm adding localToEpochMs, which takes a QDate and msecsOfDay and returns a bool with the result in an out parameter. A bool is needed because a local time inside a spring-forward gap does not exist. I want to mirror QDateTime::fromString and reject it rather than shift it.

I'm factoring the miss handling into a private slowPath. It takes the QDateTime plus its wall-clock time read as UTC, and it remembers the offset only when that offset holds for the whole minute. Both entry points can then share the cache-fill logic. On a miss, the new path probably still builds a QDateTime and checks isValid to detect the gap. The .cpp needs the implementations, and toEpochMs should route through slowPath. Tests should compare localToEpochMs against toEpochMs across DST transitions, including the skipped hour (false) and the repeated hour. They should also cover minute boundaries, so that a cached offset is never applied across a switch.